The password store can only read and write its own vault format, so anyone whose passwords live in a KeePass or KeePassXC database cannot open it, and cannot hand one back. I want a store to load KDBX 3.1 and 4.x files, unlocked by a password, a key file, or both. It should then save back as KDBX 4 with the same key derivation and cipher settings. Whatever the records do not model must survive the round trip: icons, auto-type, history, Meta, deleted objects, recycle bin. Nested group paths like "Internet/Mail" must be accepted in such a store.

Today TKLPassStorage knows one file format. It holds the records in FList, a save version in FSaveVersion, and a shared TStorageKey in FKey, and it tracks the file stamp so it can refuse a changed file. CheckGroup rejects any group containing "/", and Add and List apply that check unconditionally. TKLPassRecord exposes its fields only to the storage and to the exchange code through TPassExchangeAccess. Nothing in that model can describe a KDBX file. KDBX has a composite key that can include a key file, a choice of KDF and cipher, nested groups, and a large amount of per-entry and per-database data that the records never represent.

I plan to add the KDBX support inside the storage rather than as another exchange path. The reason is that the user expects a load and save cycle, not an import. A save has to reproduce what the file had, so the storage itself must remember the format and the settings. Load will detect KDBX by its signature and switch FSaveFormat to pfKdbx, so saving goes back out as KDBX 4 without the caller doing anything. SetSaveFormat stays public so a vault can be exported as KDBX and the reverse.

Everything the records do not model goes into an opaque detail::TKdbxState, held through a shared_ptr named FKdbx. That keeps the header free of XML and KDBX structures. The reader and writer become friends of TKLPassRecord, as TPassExchangeAccess already is, so they can fill and read fields directly without touching the public setters or the clock.

The key file is secret material, so I hold it in SecureBytes and add the foundation/SecureMemory.h include. It is copied on set and wiped with the store. An empty password together with a key file means the key file alone. A password with no key file is the ordinary case.

The KDF and cipher settings travel in TKLKdbxSettings. Its defaults mirror a fresh KeePassXC database, except that the iteration count is a fixed 10. KdbxCalibrateIterations lets a caller scale that count to a target time. SetKdbxSettings must reject anything a load would reject, for example an unsupported combination or a zero cost, so that a save can never write a file the library cannot reopen. GetKdbxLoadedVersion reports 0x00030001, 0x00040000 or 0x00040001, or 0 after a non-KDBX load.

Group checking needs care. While the save format is pfKdbx, "/" is a path separator, so Add and List must validate through a new instance method, CheckStoreGroup, that depends on FSaveFormat. The static CheckGroup keeps its old meaning. CheckSavableGroups probably has to respect the format as well, and switching a store with nested groups back to pfVault should still fail at save time. A failed load must leave every field untouched. The parsing therefore has to build into temporaries and commit only at the end, including FSaveFormat, FKdbxSettings, FKdbxLoadedVersion and FKdbx.

Tests should cover several cases. Loading 3.1 and 4.x samples with password-only, key-file-only and combined keys. A wrong key leaving the store unchanged. A round trip that preserves history, icons and deleted objects byte-for-byte in meaning. Argon2d, Argon2id and AES-KDF paired with both ciphers. SetKdbxSettings refusing invalid values. Nested group names accepted under pfKdbx and refused under pfVault.